A Database connection can only be told to wait a fixed number of milliseconds on a locked store, and each statement gets that wait again. When several statements run one after another while another process holds the write lock, such as a dispatch that has a deadline, the total wait grows with the number of statements and can run far past the deadline. I want a way to give the connection one point in time: every later statement waits on the lock only until then, all of them together, and none once that time has passed.

Right now the only knob is set_busy_timeout_ms, which hands a duration to sqlite3_busy_timeout. SQLite applies that duration afresh for every statement that hits a lock, so a caller with a deadline can't express "stop waiting at time T". The only way to approximate it is to recompute and reset the timeout before every statement, which is easy to forget. The cleaner fix is to install my own busy handler through sqlite3_busy_handler. On each retry it reads a steady_clock end point. If now is at or past the end, it returns 0 so the statement fails with SQLite's usual locked error. Otherwise it sleeps and returns 1. I keep SQLite's own short-first step table for the sleeps, indexed by the retry count and capped at the last entry. I also never sleep past the end, so a near deadline is honoured closely.

The handler gets a void pointer, and the Database is moved around by value, including out of Result. So I can't point at a member inside the object. Instead I put the time point on the heap in a unique_ptr. Then the move constructor and move assignment both have to carry that pointer across. Move assignment needs this too, because otherwise the pointer SQLite holds would dangle once the source object dies. Calling set_lock_wait_end again just overwrites the stored value and re-registers the handler. Installing a busy handler replaces any busy timeout, and I want the header comment to say so.

Tests should pin down a few things. A statement behind a held lock fails once the end has passed without waiting. Several statements share a single budget. A moved Database still honours its end.